The verify and index-check commands each save the project after their online work, and each prints its own "Could not save the project" message when the save fails. That handling is duplicated and can drift apart. I want one shared way of saving and reporting failure across these commands. A failed save must still make the command exit with failure.

Right now RunVerify declares a local error string. It runs SynchronizeWithLiveSite, then calls SaveProjectTo with that string. If the save fails, it writes "Could not save the project: " plus the error to std::cerr and overrides code with kExitFailed. RunIndexCheck does the same thing with its own copy of the message and its own error variable. I'll add a helper in a new RunOutput header. It takes a callable that receives a std::string* error and returns whether the save worked, and the helper returns nonzero on failure. Both commands then pass a lambda wrapping SaveProjectTo(*project, a.project, error) and drop their local error strings. Using a callable keeps the helper independent of the project type and of how SaveProjectTo is called.

In RunVerify the result of the sync becomes const. A failed save returns kExitFailed; otherwise the sync code passes through unchanged, as it does today. Since the helper now owns the message text, I still need to check that it prints the same wording to stderr. Tests should pin down three things: a failed save yields kExitFailed and prints the message, a successful save keeps the sync or check code, and nothing is printed when the save succeeds.